The image info reader tests cover only formats with a recognisable signature, such as GIF and BMP. Formats without a signature, like Targa and Windows icons, must be identified from the file extension. Nothing checks that this works, so size, bit depth and resolution could silently break for these files. Add coverage for Targa and icon files.

The PicturesBuiltInCode test builds its sample pictures in code. Each case gives a name, a file name, the bytes, the expected size, the bit depth and a resolution of 72. The bytes come from EncodedBytes through a vips save by suffix, or from the hand-built SmallBmp. Targa and ICO are only written by ImageMagick, and they have no reliable magic bytes. The reader probably has to pick the format from the extension, and no case exercises that path. So I am adding a small helper, MagickBytes, that calls magicksave_buffer with an explicit format option. It copies the blob into a QByteArray and then unrefs the blob so it does not leak. Passing the format explicitly is better than relying on a suffix, because then the encoder does not depend on how a suffix maps to a loader.

The Targa case reuses the 40×30 three-band rgb image and expects 24 bits. For the icon I add an alpha band with bandjoin_const({255}) and expect 32 bits. Both cases should report 72, as the other formats here do. The file names l.tga and m.ico matter, because the extension is the only hint the reader has. Whether the reader's loader actually accepts these formats still needs a check.